Tests that fail a commit on purpose arm a global fault and then disarm it by hand. If the call throws or an assertion bails out first, the fault stays armed and breaks later tests. Fault setup should clean up after itself on every exit path.

In the TQuery test, FailedPostThrowsAndKeepsTheEdit calls engine::FaultInjection::Arm(0), runs EXPECT_THROW on q.Post(), and only then calls Disarm. Other tests do the same, and the disk-full tests pair SetWriteHook with SetWriteHook(nullptr). Some fixtures even disarm in TearDown as a safety net. Any early exit skips the manual reset and leaves global state behind. Adding more TearDown resets would only hide the pattern. A scoped object whose destructor restores normal behaviour fixes it at the source, so I am moving to ScopedFileFault from platform/file/FileFault.h. It offers FailingStep(n), Counting() with steps(), and Quota for the write limit.

Here I replace the Arm/Disarm pair with a block holding a FailingStep(0) guard around the failing Post. The block has to close before the second Post, because that call must succeed. The include moves from the engine header to the platform one. The test should still show that Editing() stays true and the retry posts cleanly.